Two GUI tests each answer a file dialog with their own copy of the same workaround: type the name into the name field and accept, because selectFile() can be resolved against a folder listing that is still loading. The copies should live once in the shared test support, so new dialog tests reuse it rather than copy it again.

ChooseInNextFileDialog and AnswerSaveDialog both find the child QLineEdit named "fileNameEdit", assert that it exists, set the text, and accept. Each carries the same comment explaining why they do not use selectFile(). The two copies already differ: one calls static_cast<QDialog *>(files)->accept(), the other calls QMetaObject::invokeMethod(save, "accept"). I move this into the test support file, next to WhenModalShown and PressOk, and declare it in that header with the comment moved onto the declaration. The helper takes a QWidget because that is what WhenModalShown passes to its callback.

Inside the helper I qobject_cast the widget to QFileDialog and ASSERT_NE it against nullptr, reporting the window title the way PressOk does. That way a wrong dialog fails with a clear message instead of crashing. The two copies do not accept the same way; I choose the direct accept() call, which is what the dialog's own button does. The helper returns void so that ASSERT works inside it. The support file now needs the QFileDialog and QLineEdit includes, and the archive test no longer needs QLineEdit. The existing archive and save tests cover the helper.